Two fuzz harnesses each repeat the same document-reading setup. Each one reads the trailer, declares the sorted xref table, and collects the page list and outlines. At the end, each one tears it all down by hand: it frees the outlines, the page list and the table, and clears the xref declaration. The early return when the trailer can't be read, and the cleanup order, have to be kept correct separately in every harness. I want that setup and teardown written once and shared. Each harness should then hold only what it actually fuzzes: page images, inflation and title names here, and output-name formation in the other one. The behaviour each fuzzer exercises should stay the same.

Right now this harness sets infoObjectNumber to zero and calls readTrailer to get tableStart, tableEnd and root. It returns early if that fails, and otherwise declares the sorted xref table. It then calls collectPages for the page list bounds, the outline array and its count. Only if pages is at least 1 does it walk the first 16 pages through locatePageImage and inflate Flate streams. After that, it turns each outline title past index 0 into a file name, skipping any capacity over 1 << 20. At the end it frees outlines, pageListStart and tableStart and clears the xref declaration. The other harness has exactly the same preamble and epilogue around different work.

I'll move this into an RAII holder that both harnesses include, probably as a fuzz/read_structure.h header. Its constructor does the trailer read, the xref declaration and collectPages. It exposes tableStart, tableEnd, pageListStart, pageListEnd, outlines, outlineCount and pages. Its destructor does the frees and clears the declaration in the current order. A plain helper function returning a struct would still leave the teardown to each harness, so I prefer the destructor.

The tricky case is a failed trailer read. Today that returns before anything is declared or allocated. With the holder, the harness no longer returns early. So the holder must leave pages below 1, outlines null and outlineCount zero, and its destructor must not call declareSortedXrefTable unless the constructor actually declared one. I need to check that freeBlock accepts null. The destructor also has to run before the harness returns. Here that holds because the holder lives in function scope. In the other harness, outlineOption is reset to false before the return, which also runs before the destructor. I should confirm nothing in the destructor depends on that flag.

Inside the loops, I'll bind read.outlines[k] to a local reference so each field access stays short. The page loop, the capacity limits and the calls themselves don't change. The pdf/reader.h include can go from this file, since only the holder needs it. Tests should show that a bad trailer still exits cleanly and leaves no stale xref declaration, and that valid inputs still reach the page and outline paths with no leaks under the sanitizers.